Saving a sale is unreliable when several tills share one database. If another till is saving at the same moment, the save simply fails. Two tills can also hand out the same receipt number, because the number shown on screen is not reserved when the sale is stored. Whatever goes wrong, the cashier sees the same generic "save failed" message, whether the file is locked, read-only, full, damaged or the number is taken. Text containing control characters only fails once it reaches the database. Saves should briefly wait out another till, end with a unique number, and explain any failure.

Today `SaleRecorder::record` checks `lengthProblem`, opens a transaction, inserts the header with `receipt.number` as given, reads `newestSaleId` and inserts the lines. It then commits and calls `newestSaleId` again, because a failed commit rolls back silently. Every failure after the length check ends with the bare `failedText()`. `BeginTrans` is tried once, so a lock held by another till is an immediate failure. The receipt number comes from whatever the window computed earlier through `ReceiptNumbering`. Two tills reading the same "next" number before either stores it is a race that this code cannot see.

The root fix for numbers is to take the write lock first and read the next number inside that locked transaction. Taking the lock first should be BEGIN IMMEDIATE in the connection; that still needs a look. So I give the recorder an optional `numbering_`, and once the transaction is open it replaces the number with `numbering_->next()`. An empty result is a failure. The outcome carries the number actually used, so the caller can print and show it. The alternative, retrying with a fresh number after a duplicate-key error, would still leave the window's number stale and costs a round trip per collision.

For locking, I loop on `BeginTrans` while `db_.lastFault()` is `DbFault::Locked` and a `QElapsedTimer` is under `kLockWaitMs`. I call a `waiting_` callback each round so the window can keep a busy cursor and stay responsive. Commit gets the same treatment through `tryCommitTrans` and `kCommitWaitMs`. The transaction stays open while readers finish, and I only give up when the connection has already left the transaction, the fault is not a lock, or time runs out. A shared `fail` helper rolls back and maps the fault to text through a new `failedText(DbFault, number)`. That text covers the locked case, read-only, disk full, damaged or not-a-database (both share one text), and a duplicate number naming the number. `DbFault::None` is coerced to `Other` so a failure never reads as success. This relies on the connection reporting faults, which `faultFromCode` now provides.

I split `record` into `insert` and `commit`, plus an explicit `rollback`. `record` stays a thin wrapper around them. The caller can probably do work such as printing between storing and committing. Printing pumps events, so a second save could start while one is open. `insert` therefore rolls back its own leftover transaction, then refuses with `Locked` if `db_.inTransaction()` is still true rather than silently joining someone else's transaction. The destructor rolls back anything left open, and `open_` tracks ownership so rollback never touches a transaction this recorder did not start.

Statements are built as text, so NUL and other control characters cannot go through. I reject them in `lengthProblem`, before any database work, with a field-specific message. I allow CR, LF and tab only in the remark. The amount fields share one message. The header must also declare the new members, constants, callback setters and the `number` and `fault` fields of `RecordOutcome`. The one-argument `failedText(fault)` call needs a default for `number`.

Tests should cover several cases. A lock held past `kLockWaitMs` yields `lockedText()` with nothing stored, while a shorter hold succeeds after waiting. A unique violation reports the duplicate number. With numbering set, the stored number comes from inside the transaction, not from `receipt.number`. Control characters in a name are refused while a newline in the remark is accepted. A second `insert` during an open one is refused. Destroying an uncommitted recorder leaves no rows.